On a big map, some editing steps freeze the map editor with no sign that anything is happening. This happens when moving thousands of tiles, undoing or redoing such a move, removing, adding, converting or relayering many entities, or changing the layer range. The GUI thread is busy, but the cursor stays an arrow, so the user can't tell a long step from a hang and may click again or give up. Any undoable step that touches many entities at once should show the busy cursor while it runs and restore the normal cursor afterwards. Small steps should leave the cursor alone.

Each command in this file does its work directly in redo() and undo(). The work is a loop of set_entity_field, set_entity_direction or set_entity_locked over the indexes, a move through add_entity_xy for each index, or a bulk add or remove on the map. Nothing tells the user the application is busy. Some commands already wrap their work in BulkMode: RemoveEntitiesCommand, ChangeEntitiesLayerCommand, and the layer change. MoveEntitiesCommand::move does not. It calls add_entity_xy once per entity, so the views probably react to every single move. With ten thousand tiles that is slow on top of being silent.

The cause is simple. A step over many entities blocks the event loop, and the cursor never changes. I plan to use a scoped BusyCursor from editor_kit, which the MapEditor constructor and save() also use. The threshold should live in one place, MapEditor::busy_entity_count, so that select all, save and the commands all agree. I will add a small protected static helper, is_big, to MapEditorCommand. Each command then writes one line at the top of redo() and undo() without repeating the comparison. The test is "at least", so exactly busy_entity_count counts as big. The tests rely on this: big versus big - 1 for select all.

I could set the cursor once around the undo stack's push, or around undo and redo in the editor. That would cover every command in one spot, but it knows nothing about how many entities a step touches, so every small step would flash the cursor. Doing it per command lets each command measure with the size it already has. For MoveEntitiesCommand, SetEntitiesLockedCommand, AddEntitiesCommand and the like, that is indexes. For ConvertTilesCommand, ChangeEntitiesLayerCommand and BringEntitiesCommand it is indexes_before. For ResizeEntitiesCommand it is boxes_after in both directions. SetLayerRangeCommand touches no index list; it can drop whole layers, so it measures the whole map with get_num_entities(). Undo uses the same measure as redo, so one command never gets a busy cursor in one direction and not the other. The guard is a const local declared first, so it outlives any nested BulkMode block. The cursor stays up while the views catch up at the end of bulk mode, and it comes back on any exit, including an exception.

I will also put MoveEntitiesCommand::move in bulk mode. I'll add a comment that the views follow the move of many entities once instead of once per entity. The busy cursor alone would only make a slow move look honest; this makes it faster too. Move is a private helper that both redo and undo call, so one BulkMode covers both.

Other parts need attention. The header gains the declaration of is_big. MapEditor gains busy_entity_count and busy_file_size, and uses them in its constructor and in save(). can_group and can_ungroup should check get_num_selected_entities() before they copy the whole selection. Otherwise they turn into their own slowdown on a selection of this size.

The test should push a map of busy_entity_count tiles through select all, a move and its undo, a save, and a save that fails, and open a map whose file weighs more than busy_file_size. While each runs, it should check that QGuiApplication's override cursor has a non-arrow shape. Afterwards it should check that the cursor is back to the arrow. It should also check that opening, moving and undoing on forty tiles, and select all on busy_entity_count - 1 tiles, never change the cursor.